The version-record test that checks which addresses may be passed to the shell covers a local file URL but not one naming a network share. It should also cover that case, so that only plain web addresses are ever opened.

The test OnlyPlainWebAddressesReachTheShell loops over pairs of a string and an expected bool. It accepts http and https addresses and rejects Windows and Unix paths, file:///etc/passwd, ftp, an uppercase scheme, an empty host, whitespace, quotes, backslashes, control characters, non-ASCII bytes, and kNoConnectionText. The only file URL it tries has an empty host. A file URL that names a server and an executable on a share is a different form. A checker that special-cases a triple slash, or that looks only at the host part, could let it through, and nothing in the test would catch that.

So I am adding file://server/share/run.exe as a case that must be rejected. I am not writing a separate test, because the table already holds every rejection case. The existing entries just get re-wrapped to keep the lines short. It is probably worth checking that the validator, wherever it lives, really allows only the lowercase http and https schemes, so the new case passes for that reason and not by accident.